The command-line host, the print dialog front end and the GUI dialog session each carry their own copy of the same helpers. One finds the executable's directory. One picks the first existing path from a list of candidates for the PPD, the plug-ins directory and the locale. One builds the ordered summary items from a panel's summary info. The copies can quietly drift apart, so that the tools read summaries or find resources differently. One shared implementation should serve all the front ends, and their visible output should stay the same.

Today this runner has its own ExeDir, which reads /proc/self/exe and falls back to "." on error. It also has its own FirstExisting, which returns the first candidate that exists and otherwise the first candidate, both lexically normalised. Its summary command rebuilds each panel's items inline. It takes the panel's summaryInfo dict and walks the kSummaryDisplayOrderKey array, skipping entries that are not strings. For each name it looks up the value and uses an empty string when the key is missing or is not a string. The pdedialog entry point has the same two path helpers word for word. DialogSession::capture has the same summary loop, writing into PanelPicture::summary as name/value pairs.

Copying these helpers across files is the whole problem. Any fix to one copy, such as a new fallback path or different handling of non-string order entries, would have to be repeated by hand in each place. I'll move them into a shared host/frontend.h that exposes ExeDir, FirstExisting and SummaryItems. SummaryItems takes a panel and returns ordered name/value string pairs. A pair list fits PanelPicture::summary directly and is easy to turn into JSON here. Returning JSON would tie the GUI to the JSON library, and taking a callback adds nothing. The candidate lists stay with the callers, because not every front end searches for the same resources; pdedialog also looks up the locale catalogue.

The shared helpers must keep the edge cases exactly. That means skipping non-string order entries, giving "" for missing or non-string values, keeping the display order, and producing no items when the order key is absent or is not an array. FirstExisting must still fall back to the normalised first candidate when nothing exists. Here I need the new include, and the local helpers go. RunPdehost switches to host::ExeDir and host::FirstExisting, and summary() pushes SummaryItems into its JSON array. The other front ends make the same switch, and pdedialog also gets a --version flag. The build probably needs frontend.h's source linked into the GUI targets; I still need to check that.

A test should call SummaryItems on a panel whose summary dict has an order array with a non-string entry, a missing key and a non-string value. It should confirm the order, the skipped entry and the empty values. A second test should check that FirstExisting picks the first existing candidate and falls back to the first candidate, normalised, when none exist.